The command-building tests check that over-limit arguments are refused and that the largest write is built. Nothing checks that a reply path at its maximum length, twelve bytes in front of the initiator address, is accepted and encoded correctly. An off-by-one at that limit could therefore refuse a legitimate read command without any test noticing. The boundary should be pinned from the accepted side as well.

The ArgumentsAtTheirLimits test loops over a table of refused builds and checks that each one leaves a null packet, zero length and a cleared record. It uses `path13`, whose name is unclear since it holds fourteen bytes, and `five` as over-limit inputs. Then it builds the 0xffffff-byte write and compares it with `WithData`. The reply path is tested only from the rejecting side, so a builder that also refused the largest legal path would still pass. I want the accepted side of that same boundary checked.

I'll add a read call whose reply field is twelve bytes of 7 followed by the initiator byte 0x20. Its bytes must equal `Header` with `reply_path` set to those twelve bytes and `length` 4. Comparing the whole packet, not just checking it is non-null, also confirms that the path is placed correctly. It belongs in this test next to the refused cases, so both sides of the limit sit together, and the comment above the test needs updating to mention it.